Checks on how input cut across chunks is handled are scattered through topic tests such as the graphics plotting test. They should sit together, so each topic test covers only its own behaviour and the chunking rules are easy to find and extend.

Right now PlotCoordinatesColourAndQueries has one chunking check among its plot, colour and query checks. It feeds two 0x09 queries in a single Feed and expects ReplyByte 0xFE, meaning only the second query's answer (black) survives. That rule is about how a chunk's replies collapse, not about plotting. The decoder tests are also dropping their cross-chunk case, and their header comment now points carries across chunks to ChunkingTest. So this check probably belongs there as well. I'll take it out here rather than keep a copy in both places.

The test stays sound without it. The 0x09 query at 255,255 still returns 0xFF, and the following Cmd(0x01, 1, 1) still expects 0, which shows the answer is handed over once only. Queries draw nothing, so the black count checked just before is unaffected. I still need to confirm that the chunking test checks the rule that the last query in a chunk wins, so that the coverage is moved and not lost.